Saved file names can still carry invisible characters that don't get stripped. Examples are variation selectors, Hangul fillers, tag characters, invisible operators, joiners, and line or paragraph separators. They let two names look identical or show as blanks. Every name the program produces should drop all such characters the same way, not only the suggested-save-name path.

Today `safe_save_name` takes the part after the last slash or backslash and walks it with `code_point_at`. It keeps each code point for which `is_hidden_name_char` is false. That predicate is being widened to Unicode's full Default_Ignorable_Code_Point list plus U+2028/U+2029. Copying the loop again into the URL-name and image-name code would leave three copies that could drift apart. So I'm moving the loop into a shared `without_hidden_name_chars` helper, and `safe_save_name` just calls it. The rest stays as it is: `strip_name_ends`, then the fallback recursion when the name comes out empty.

The helper leaves bytes that aren't valid UTF-8 to the caller. That's fine here because the input already went through `utf8_lossy`. Tests should cover several cases. A name made only of fillers or tag characters should fall back to `fallback`. A name with a variation selector between letters should lose only that selector. A supplementary-plane tag character (four UTF-8 bytes) should be removed cleanly. A separator should still cut the name down to its last part.